The unit tests overlap with the admin-API and headless process tests. They check the same queue order, fault counts and transport answers more than once, and related cases are spread over many small tests. Trim the duplicated checks and merge related cases so the suite stays lean and says what each layer covers.

Right now the FaultPlan unit test parses "usage:500:2", "usage:429" and "balance:503:-1". It then checks that usage takes return 500, 500, 429 and then nothing, and that balance returns 503 five times before clearing. The dev server admin test already checks queue order and counts over the API, probably including the --fault balance:429:1:9 it starts with. Endless faults are covered by the headless process tests. What this unit test alone still pins is that clear ends an endless fault, that an endpoint with no fault queued yields nothing, and the latency fallback that follows.

So I keep a single endless balance fault, added directly with the parsed spec. I check that one take gives 503 and that "token" is empty. Clear should leave "balance" empty, and the latency part stays as it is. I rename the test to say this and add a comment pointing to where order and counts are tested. The same consolidation goes on in the sibling tests: balance, the admin command line, the transport's 503 case, and the status badges.